Writing a streamed part out copies its text more than it needs to. The part's games are already formatted before writing starts, so their total size is known. Even so, the output buffer starts small and grows step by step as the text is poured into it, and each step re-copies what is already there. On large bases this is wasted time and memory churn in a path that is meant to be fast. The wanted outcome is that a part's writing takes the room it will need once, up front, and produces exactly the same output as before.

In writeStreamedPart, the part's games are formatted with output.formatted.formatAll(total). writeInOrder then copies each game's text into run.buffer, and the buffer is flushed once more at the end if anything is left. Nothing sizes the buffer beforehand. Judging by the buffer having a private grow(text), it probably enlarges itself whenever text no longer fits, and each time it re-copies what it already holds. The formatter has all the text in hand, so the final size is knowable and this growth is avoidable.

I want to reserve the room once, before writeInOrder. To get the size, TFormattedGames needs a way to report how many bytes it holds; textBytes(), summing both halves' text.used, is enough. The text does not always sit in the buffer all at once, though. The buffer is emptied at kFlushBytes, probably after the game that crosses that mark is added. So what it can hold at most is the smaller of the part's text and kFlushBytes, plus slack for that crossing game. I call the slack kFlushMargin and set it to 64 KiB. That is enough as a rule. A single game longer than that would still make the buffer grow once, which is acceptable. clear() keeps the room already taken, so one reserve serves every file of the part. I still need to check that TOutputBuffer's reserve keeps used unchanged and never shrinks the buffer.

Two edge cases matter. An empty part reserves only the margin. A huge part is capped at kFlushBytes plus the margin, so memory stays bounded. Adding std::min needs <algorithm>. While in the file, I also sort the includes and tidy the wrapping of writeInOrder's signature and a comment's alignment.

Behaviour must not change, so a test should check that a streamed part's output is byte-for-byte the same as before. The cases worth covering are a part smaller than kFlushBytes, one spanning several flushes, and an empty one. It is also worth checking that the buffer's room does not grow while writing a part whose games all fit within the margin.